The helpers for parsing log-file text, such as reading a limit line's value or counting excursion lines, are being grouped under a `logfile` namespace. This is part of a wider move of each subsystem into its own namespace, like `workspace` and `app`. This report-building code still calls them unqualified, so it no longer builds. It should compile again and produce the same channel reports and limits as before.

This file builds the per-channel limits and reports. `TemperatureLimits` and `DataChannelLimits` call `LimitLineValue` on the upper and lower lines. The lambda inside `DeviceChannelReports` calls `ExcursionLineCount` on the excursion line. These calls work only while those helpers sit in the global namespace. They now belong with the rest of the log-file code, which already uses the `logfile::` prefix (`logfile::RawLineReader`, `logfile::TextEncoding`), so plain name lookup probably fails here.

I can either add a using-declaration or qualify each call. I will write `logfile::` at each call site. There are only five, and the prefix shows at a glance that these are log-file parsing helpers and not local functions from the anonymous namespace above. It also avoids pulling the whole namespace into this file. Behaviour must not change: the same arguments go in and the same values land in `ChannelLimits` and in `reports`. I still need to confirm that this file's includes pick up the renamed header, since the raw-lines header is now `raw_lines.h`. Existing report tests should pass unchanged, and a clean build is the real check.